This fuzz target spends roughly a quarter of each run creating and clearing a fresh 320×240 bitmap before it lays out and draws the parsed text. That overhead lowers fuzzing throughput. Each run should reuse one bitmap, and the layout and draw coverage should stay the same. The target must also still build now that Layout no longer takes out-parameters.

Today each call to LLVMFuzzerTestOneInput builds a local cl::TBitmap and calls SetSize(320, 240). It then lays out the section list at widths 640 and 57 and draws it. The comment I am about to write puts the cost at about a quarter of the run, spent allocating and clearing pixels. That work does not depend on the input. I'll keep one bitmap for the whole process. It is created once in a function-local static through a lambda that heap-allocates and sizes it, and is held by reference and never destroyed, so nothing runs at teardown. Sharing it across runs is only harmless because drawing without pictures only writes pixels. Layout and Draw never read pixels back, so stale contents cannot change behaviour. A smaller bitmap would also save time, but 320×240 matches the Draw clip rectangle, so I keep the size.

Layout now returns a TLayoutResult instead of filling curs and maxWidth. This target ignores the result, so the call becomes Layout(canvas, 0, 0, width) and the local curs and maxWidth variables go away. The table fuzzer does the same bitmap change and needs its cursor from NextCurs.